REVCLOUD is listed among the console commands, but typing it only prints the "not available" message. Users who want to draw a revision cloud around changes have no command for it, while lman and ddc, the neighbours in the same table, work. REVCLOUD should run a real command that starts with its own start prompt. Pressing Enter at that first prompt should end it cleanly, so that the next typed command runs normally. The console test for command lookup should show this.

Row 29 of CommandTable maps "C:revcloud" to CommandNotAvailable. CommandsReachTheirRowsByName sends lman, ^C, REVCLOUD and Ddc, and it expects exactly one kNotAvailable message, which comes from REVCLOUD. It also checks that "\nrevcloud: " appears in the transcript. The test already confirms that the name in any case reaches row 29, but the row does nothing useful. I am pointing row 29 at a real revcloud command that lives in its own module and is included next to the lman header.

Once REVCLOUD is real, the script has to answer its first prompt. Otherwise "Ddc" would be read as input to revcloud, and the ddc prompt would never appear. I add an empty line after REVCLOUD so Enter ends revcloud at its start prompt, then Ddc runs as before. The test should then expect zero kNotAvailable messages, because no row in the script is still a stub. It should also count the revcloud start prompt exactly once, as a Big5 byte constant in the same style as kLmanOptions and kDdcPrompt, in place of the loose find on "\nrevcloud: ". Counting catches a prompt that repeats, and find does not.

In related code, the right button now reports type 11 from sds_grread instead of 25, so it can act as Enter. The grread test's expected table follows that change. The Pline arc prompt now treats an empty answer as finishing the polyline. Revcloud probably depends on the same Enter handling, so I will check that it ends on both an empty line and a right click.